A run's journal keeps nothing about mail that comes back. When delivery reports in the sender's mailbox are read, the program cannot remember which reports it has already counted. It also cannot keep the bounces they name against each recipient, or note why a report could not be tied to anyone. Reading the mailbox again would then count the same reports twice, and everything is lost once the program closes. Each run needs a mark of its own so its mail can be recognised when it returns. The journal should keep each report exactly once, together with its bounces and any unmatched reason. Journals written by earlier versions must gain all of this when they are opened.

Today the journal holds the run description, the recipients and the outcomes of sending, plus meta values such as the boot id, the lease and the pause. Opening a journal migrates old schemas: for example, it adds the `at` column to outcomes when that column is missing. Nothing stores reports read back from the mailbox, and no run identifier is written into meta. So a bounce cannot be traced to a run, and a report read twice would be counted twice.

I want the journal to carry a run id in meta under the key "run". A new one comes from `MailIdentity::newRunId()` in `create()`, so each new run gets a different mark. The composer puts it into the Message-ID and into a run header, which lets a returning report be recognised. Reports get their own tables, created by one helper, `createReportTables()`, that both `create()` and `openDatabase()` call. On open, if the run meta is empty, I generate the id then. That way an old journal gains a mark without being recreated. I prefer this over storing the id elsewhere or deriving it from the file path, because meta already has the read and write helpers, plus the empty-versus-unreadable distinction I need. When the value cannot be read at all, opening should fail rather than mint a second id.

`recordReports` writes a whole batch in one transaction. A report's key, its Message-ID or else the mailbox's own key for it, must be the thing that keeps it unique. Recording the same report again should add neither another row nor duplicate bounces. `knownReports()` returns the stored keys so the reader can skip them. `bounces()` and `unmatchedReports()` return what was kept, as optionals so a read failure can be told apart from an empty result. Unmatched reports keep their reason and a summary of what they said.

In the existing migration test, the simulated old journal has to look older still. That means dropping the report tables and deleting the run meta entry before the journal is reopened. After opening, the runId must be non-empty and recordReports must succeed, which shows the migration created both pieces. The engine tests also need a look. The Message-ID should have the form `<run.position@domain>` with the run header as `run; position`. Test mail belongs to no run, so its header should be `None`, so that its bounce is not taken for a member's.

The new test should record a matched report with two bounces and an unmatched one. It then records the matched report again, closes, and reopens. After that, the run id must be unchanged and the known keys must be exactly the two reports. There must be exactly two bounces, with the position, class, time and text kept. There must be one unmatched report whose reason and summary are preserved. Finally, a fresh `create()` must give a different run id and an empty set of known reports.